The device controls page opens too small. The scroll area holding the controls gets no useful minimum size, so the controls get squeezed and a horizontal scrollbar shows up. The page should open wide enough to show every control in full, and a long list of controls should scroll vertically only.

In the DeviceControlsPage constructor, the controls are built into a form layout on a content widget inside a QScrollArea. When there are none, a "No controls." label is added. After that the scroll area is left at its defaults. A QScrollArea does not take its minimum size from its contents, so the page can come up narrow and cut the controls off behind a horizontal scrollbar.

I will switch the horizontal scrollbar off. I will also set the scroll area's minimum width to the content's sizeHint width, plus the vertical scrollbar's hint width and twice frameWidth(). That keeps room for the scrollbar whenever it shows up. I could use setWidgetResizable alone or a fixed width, but neither fits the content. For height I will take the content hint capped at 400, using std::min. That means including <algorithm>, and <QScrollBar> for verticalScrollBar(). A short list then needs no scrolling and a long one scrolls. The empty case sizes to the label. A test should check that the page shows no horizontal scrollbar and that its minimum height is never more than 400.